The fuzz harness's checked import describes where the host says stop in a separate plan, which it then copies onto the recording host that already holds those same settings. I want the host's own settings to be the only source, so the two cannot drift apart.

Today `CheckedImport` takes a `StopPlan` and copies its three fields onto `RecordingHost`: `refuseObject`, `cancelAtProportion` and `cancelAtBegin`. Its later checks then read the plan, not the host. So the plan is a second copy of state the host already owns. `ImportThrice` and the export round trip pass an empty `{}` plan just to mean "never stop". I'll drop `StopPlan` and its parameter. The checks will read `host.cancelAtProportion` and `host.cancelAtBegin` directly, so they always agree with what the host actually did.

Callers now have to set the host themselves. In `ImportThrice` I set the three fields before the second import. Before the third import I put them back to -1 and false, because I can't count on `host.Clear()` resetting them. It probably leaves them alone, since it runs at the start of the checked import and must not wipe what the caller set. The export run only needs a host fresh from construction, which presumably defaults to never stopping; that still needs a look. While I'm here, I'll make `objects` a `std::uint32_t`, so the modulo with `choice` stays in one unsigned type. The existing check still has to hold: the third import matches the first.